The settings dialog class is still called TfmConfig, a cryptic form-style name that says nothing about what it is. The dialogs should carry descriptive class names so the code reads plainly and readers can find the common settings dialog by what it does.

TfmConfig is the "共通設定画面" dialog. It edits the open period's company settings and the program-wide settings from the configuration file, across five pages. The name is unclear, and it reads just like the other dialogs' names, such as TfmPrnItem, TfmKenRitu, TfmSetPass and TfmInpPass. I want a name that says what the class is, and ConfigDialog fits. I am only renaming the class; behaviour, the constructor's parameters and the exec/FormShow flow stay as they are.

Every qualified member definition in the implementation file has to change with it, including the member-pointer handed to connectCommand for btSysSaveClick. The header comment has to change too. I am renaming the sibling dialogs at the same time: the rate window becomes RateTableWindow in rate_table_window.h, and btKenRituClick constructs it. Any caller that creates the settings dialog still needs a search for the old name. There is no new behaviour to test. The project building, and the existing dialog tests still passing under the new name, is enough.